The web area of the box window builds and owns its own download manager, registers it globally, and reads the region from a global game state. That ties it to one hidden setup and makes it hard to share the manager with other areas or to test it. Downloads started by clicking a plug-in link also lose the title of the page they came from. I want the web area built from objects the program prepares beforehand, with its region supplied from outside. A click's download should carry its page's title, and the strip should go away cleanly before the manager does.

Today `wire_web_area` takes the frame and a `game::GameState`. It fills a `DownloadEnv` itself, including an `open_path` that opens folders through `QDesktopServices` and the process hooks from the frame. It then makes a `DownloadManager` inside a local `ManagerHolder` parented to the window. The holder calls `set_box_download_manager` on creation and clears it on destruction. The function builds the `DownloadStrip` and the `WebViews`, whose download service calls `start_plugin_download(address, false)` and whose region comes from `GameState::current_region()`. It returns a plain struct of raw pointers. So the manager's life, its environment and the global registration are all hidden in the web area. No other area can own or share it, and a test cannot hand in a fake.

I am turning `WebArea` into a QObject parented to the window. It takes the frame, a `DownloadManager&` and a `Workers&` that the assembly creates first. Keeping the holder and only exposing the manager would leave the global registration and the env wiring in the wrong place, so I am not doing that. The env setup (`open_url`, `open_path`, settings page, `find_process`, `end_process`) and any `set_box_download_manager` call have to move to whoever now builds the manager. Whatever still reads that global needs a look. The region comes from `frame.region`, so `WebAreaFrame` needs that field. The forward declaration in the lifecycle header changes from struct to class.

The download callback now takes the page title. `WebViews::on_new_window` passes `title_.get()`, and the area builds a `downloads::Request` with address and title and calls `manager.start`. The views get `s.workers` so title fetches go through the shared workers instead of a detached thread. The views are parented to the area, not the window.

Order at teardown matters. The strip's destructor calls `manager_.set_display({})`, so it must run while the manager is alive. The area deletes the strip first in its destructor. The manager is a reference and must outlive the area, which the assembly order has to guarantee. Late display calls from manager threads are dropped by the strip's `QPointer`-guarded post.

Tests should pin three things. A new-window click starts a request whose title is the page's title. Destroying the area clears the manager's display and leaves no strip behind. The region service returns what the frame supplies.